Today a JPEG or JPEG-LS frame whose header fields claim something like 65535 × 65535 makes the decoder allocate its full output before it reads the codestream. A few bytes can commit gigabytes. Frames whose decoded size would pass 1 GiB, the same limit an archive entry has, should be refused with a clear error before anything is allocated. RLE frames are unaffected.

At present decode_library works out the output size from rows × columns, doubled when bits_allocated is 9 or more, and then callocs the buffer. calloc leaves pages untouched until the decoder writes them, so a frame whose header is refused costs little memory. Even so, a frame claiming 65535 × 65535 at 16 bits asks for about 8 GiB up front, and whether that allocation succeeds or how it commits depends on the platform. I'll put the cap in the header as kCodecMaxFrameBytes, set to 1 GiB so it matches the archive-entry limit. The check goes in decode_library after the size computation and before calloc. Past the cap it returns kDecodeFailed with "帧过大：%d×%d 解码后超过 1 GiB". RLE needs no cap because its planes grow only as far as its bytes reach. I'll also document the new failure in the codec_decode_frame comment.

Tests should cover the boundary. The check uses a strict greater-than, so 32768 × 32768 at 8 bits, which is exactly 1 GiB, still reaches the decoder, and its header mismatch error comes through. 16384 × 32769 at 16 bits is just over and fails. Both JPEG and JPEG-LS syntaxes need a case. A multi-frame build case should check that the message comes through unchanged.